The GUI tests for pass points, the field views and the evaluation page each do their own pixel bookkeeping. They grab a widget's pixbuf, count pixels with an ad-hoc threshold lambda, and remember to unref the image by hand. They also re-check things the core tests already own: which records a pass-point move drops, the cut-out's size, and the zoom range. Each GUI test should state only what the GUI shows. Grabbed views should be released on their own, and colours should be matched exactly, the same way in every test.

In the pass-point test, yellowIn takes a raw GdkPixbuf and counts pixels whose red and green are above 200 and whose blue is below 60. Two places call grabWidget and then have to call g_object_unref later in the test. One of those unrefs sits after a run of EXPECTs, which is fragile bookkeeping. The field-view test file already has a Grab struct that owns the pixbuf, frees it in its destructor and counts pixels of one exact Rgb. The evaluation test has its own isRed threshold. I want one shared Grab with a count(x0, x1, y0, y1, colour) method, and one Rgb, probably in the common test header. Then yellowIn becomes a one-line call to image.count with {255, 255, 0}.

Exact matching is stricter than the old threshold, so I need to be sure the outline really draws pure yellow. The field-view test's kYellow is {255, 255, 0}, so the overlays are drawn in that exact colour. The counts that compare the whole image with the two marker squares stay comparisons of the same predicate against itself. Making the Grab const and scoped removes the unref calls. The images are taken by const reference, so no copies are made, and Grab's deleted copy constructor keeps it that way.

The dropsGeometry lambda currently seeds six records, including Add and DatePos keys. It checks that no key with an underscore and no key with "Add" survives, and that DatePos1 is kept. That is the core's rule about which records depend on the points, and the GUI test should not repeat it. What the GUI owns is that a click, nudge or arrow key reaches that rule at all. So I seed one dependent record, Top0_0001, and expect record() to give "(none)" after the move. The dirtyFlags check for PassPointsChanged stays. The comment above the test loses "and keeps the marks", and a short note says the core's test covers which records are dropped.

In the zoom test, I drop the check that scanZoom is below 1.0. The two page-size bounds already say the 3000 by 2400 scan fits the view, and whether that needs a zoom under one is a matter of geometry, not a separate claim. Elsewhere, the field-view Grab moves out, so its expect method becomes a free function expectRegions taking a const Grab&. The evaluation tests use the shared Grab and clickButton. They switch to EvaluationPage and TablePage, and compare fieldWork directly to Fields. The cut-out size check in the evaluation test goes too, because the size shows in the rows clamped to its edge.

Still to look at: whether other test files use countPixels or the old k-prefixed page constants. What the tests should pin down stays the same: where the markers and dashed field edges appear, with exact yellow now, and that any move drops a dependent record and raises PassPointsChanged.